Game grouping currently works from file names alone. An archive whose contents are a tape or snapshot, or a file whose catalogue record gives it a proper name, is filed wrongly or left untitled. The grouping should be able to use what a file's contents say about it, so games come out right.

Today planGames walks the tree's files and takes each file's path column from romIndex of its kind. It skips files whose column is negative. The game name comes from parseGameName applied to the base name. That means an archive, whose kind says nothing about the tape or snapshot inside it, cannot be placed in the right column. A file the catalogue knows by a record name still gets parsed from its own name, which may be untitled or wrong. The scanner is gaining an examine step that opens files, so the planner needs a way to receive those findings.

I'll pass an optional vector, parallel to tree.files, with a column and an optional name for each file. It defaults to empty, so existing callers and tests keep the name-only behaviour. I prefer this to teaching the planner to open files, because the planner stays pure. Indexes past the vector's end fall back to romIndex. A given name replaces the parsed one. An archive that holds no game file gets column -1 and is skipped. Tests should pin down the fallback for a short vector, the override of column and name, and that a negative column drops the file.